The synth can end up silent or stuck until it is restarted. This happens when one of the engine's moving values that belongs to no voice turns non-finite. Those values are the LFO and chorus phases, the chorus wet low-pass state, and the smoothed cutoff, resonance, sub, noise, gain, pulse width, high-pass and bend. The existing guard on the mono sum does not catch this. I want the engine to bring any such value back to a finite start by itself within a process call, so that a held note sounds as it should again. Preparing the engine again should also clear such values.

The engine already guards the mono sum: the existing test NonFiniteSumSilencesAndRecovers shows that a non-finite sum gets silenced and the note recovers afterwards. That guard only sees the final sample, though. If lfoPhase, chorusPhase, either chorusLp entry, or one of the eight smoothed values (smoothLogCutoff, smoothReso, smoothSub, smoothNoise, smoothGain, smoothPwm, smoothHpf, smoothBend) becomes NaN or infinite, the damage can stay invisible to the sum check. The clamps on pitch and cutoff turn a NaN into a constant, so the voices can go quiet while the sum stays finite. Nothing ever resets these fields. Each smoother moves toward its target from its current value, and a NaN stays NaN. The phases wrap, and that does nothing for NaN either.

My fix is to check each of these fields once per process call, before any sample is rendered, and put any non-finite one back to a sensible start. The phases and the chorus low-pass go to 0. Each smoothed value goes to its target, so it snaps to where it was heading anyway. For reso, sub, noise, pwm and hpf the target is the matching settings field. Cutoff and gain need the derived targets that process already computes, log2 of the clamped cutoff and 10 to the power of volume over 20. Bend needs the rounded bend range times pitchWheel. I'll pull the cutoff and gain formulas into small helpers so that process and prepare use the same math. The restore takes the three computed targets as arguments. In process it runs right after bendTarget is computed, which is also before the early return for a call with no samples. In prepare it runs after snapSmoothing is set, using the current settings and a bend target of 0.

I considered an alternative: leave the fields alone and just set snapSmoothing again whenever something looks wrong. That would cover the smoothers but not the phases or the chorus low-pass. Checking every sample inside the loop would cost more than this needs, and once per block is enough to recover within a call. Per-voice state is not part of this work, since the sum guard already deals with voices.

The edge cases are NaN, +inf and -inf for every field. All three fail isfinite, so one check covers them. A finite but huge phase is not my concern here. prepare must leave every field finite before anything renders, even though snapSmoothing would snap the smoothers on the next process anyway. The restore is noexcept and does not allocate, so it is fine to call on the audio thread.

The test builds an engine where every one of these values affects the sound. It holds a sawtooth with pulse at 0 and PWM at 0.5, so a NaN width would still poison the sum. It also uses vibrato from olfo, some hpf, the chorus, resonance, a pitch-wheel offset, and the delay and reverb mixes at 0. For each field and each non-finite value, I corrupt a fresh engine and render 2400 samples. Then I render 9600 more and compare them with an uncorrupted twin that has been advanced the same way. The field must be finite again. The RMS must match the twin within 1 dB, and the frequency from frequencyOf must be within 2%. A separate test corrupts each field, calls prepare(48000, 256), and checks that the field is finite.

The fields are reached through a table of accessor lambdas, which needs the test to have access to those members. Probably it already does, since the existing tests set pitchWheel directly, but that needs a look. The test also needs the limits and string headers.